Two UI test suites, the monitor-screens test and the screenshot test, each keep their own copy of the screenshot-saving logic. That logic resolves the output folder, waits for frames, grabs the window, rejects renders that look blank by counting distinct colours, and writes a PNG. The copies are identical today but can drift apart, and any new test that wants screenshots would have to paste them a third time. The two suites should share a single screenshot helper so the "looks blank" rule and the output location are defined once. What each suite checks and saves must stay the same.

Both test files define, inside an anonymous namespace, an `outputDir` built from `NUVREL_SCREENSHOT_DIR` and a `distinctColours` function. It samples every second pixel on every second row into a `QSet<QRgb>` and returns the set's size. Each file also has a save routine: a free `save(QQuickWindow*, const QString&)` in the monitor test and a private member `ScreenshotTest::save` in the other. The routine calls `waitForFrames`, grabs the window, converts it to ARGB32, asserts the image is not null, fails with "<name> looks blank" when fewer than 40 colours are found, and saves the image as `<name>.png` under the output directory. Each `initTestCase` creates that directory with `QDir().mkpath`.

I plan to move the helper into the shared test support code, next to `UiFixture` and `FileFixture`. It will be a support header, included as `support/Screenshots.h`, that exposes `screenshotFolder()` and `saveScreenshot(window, name)`. The folder accessor has to be a function and not a per-file constant, because both `initTestCase` implementations still need the path to create the directory. I'll keep directory creation in each suite's `initTestCase` rather than hiding it inside the save call. That keeps setup failures separate from per-screenshot failures.

The save helper depends on the QTest macros. `QVERIFY` returns from the enclosing function on failure, so `saveScreenshot` must return void. A failure inside it does not stop the test slot that called it. In the current code every call to `save` is the last statement of its slot, so nothing runs afterwards either way. The helper probably also needs `waitForFrames` from the UI support code, and the new source file has to be added to the test build so both executables compile and link it. I still need to look at how `NUVREL_SCREENSHOT_DIR` is defined for each target, to be sure the shared file sees the macro.

Once the shared version exists, each file drops its own `outputDir`, `distinctColours` and save routine, along with the private declaration in `ScreenshotTest`. Every call site switches to `saveScreenshot`. The screenshot names and tag suffixes stay as they are, so each output file keeps its name. The threshold of 40 colours, the 2-pixel sampling stride and the "looks blank" message should carry over exactly. The existing screenshot and panel tests will then confirm the move: they should still produce the same PNGs and pass.